QtPanels only learns where client frames are and how the root's children are stacked if each caller remembers to wire that in by hand. The platform does the full wiring, but the test fixtures and the tool's main pass only some of it or none, so they run panels that stack differently from the real ones. Panels should get everything they need about the X desktop from the moment they are built, the same everywhere. The chrome-under-the-card test, currently skipped on Mutter, should then run there too.

Today QtPanels is built from the screen space alone. LinuxPlatform::start then calls setClientFrames and setDesktop. setDesktop gets three callbacks: one reads the socket and returns rootStacking, one maps a window to frameOf, and one turns rootChildStates into PanelStacking::Child entries through the local stackingChildren helper, which grows each rect by the border width. The chrome test fixture only calls setClientFrames. The other fixtures and the tool's main call neither. So most test code runs panels with no view of the stacking, which is probably why the drag test for the tiled window had to skip Mutter: its panels never had the real stacking to work from.

I will have QtPanels take the X connection in its constructor and read the desktop model itself. That is simpler than copying the three setDesktop lambdas into every fixture and into main, which would leave the same gap the next time someone builds panels. It also forces every construction site to give the connection. So the chrome, card and notice fixtures, the composited instances in the two compositing tests, the tool's main and LinuxPlatform all need updating. stackingChildren and its border arithmetic move into the backend with the panels, and the border-grown rect and the viewable, override-redirect and input-only flags must stay exactly as they are. So must the socket read before rootStacking, since the panels' own restacks have to be counted.

With that in place, I will remove the Mutter skip from TheChromeShownAgainAfterAUsersDragOfATiledWindowStaysUnderTheCard. The test should then pin down that the chrome shown again stays under the card on every window manager. The other tests, rebuilt with the new constructor, should keep passing unchanged.